Purchase and expense rows whose concept is stored with different capitalization than "Compras y Gastos" are left out of the day's purchase history. The same happens in the inventory cost, the reports and the closing entries. Concept matching should ignore case so that no purchase or payment row is silently dropped.

Right now `getComprasHistoricoDia` passes `dcc::lineasYRetenciones` a filter with the literal `C.Concepto = 'Compras y Gastos'`. Whether that comparison is case-sensitive depends on the database and collation. If a row's concept was stored as "compras y gastos" or in some other casing, it probably does not match and is dropped. That row is then missing from the day's purchases and their retentions. The same literal comparison appears across the codebase for "Compras y Gastos", "Caja Recibido", "Traslado Efectivo" and "Pago Proveedores". I want one shared helper that builds a case-insensitive equality, `texto_sin_mayusculas::Igual`, rather than hand-writing `UPPER()` or `LOWER()` in each query.

Here I keep `C.Fecha = ? AND` and join the helper's output for `C.Concepto` onto it. The date parameter from `FechaTrabajoTexto()` stays the only bound value, so I must check that `Igual` embeds the constant and adds no `?` placeholder. The other callers of this concept filter change alongside this one. A test should check that a "compras y gastos" row dated on the working day is returned, and that rows with other concepts are still excluded.